When a batch has to wait because another run is committing into the same output folder, the user sees nothing: progress gives no sign that it is waiting or for which folder. And if they cancel while it waits, the file is reported with a "Save" alert, as though it had failed. Progress should say it is waiting, naming the folder, and a cancel during the wait should just stop the batch quietly.

Right now Batch hands OutputCommit nothing for lock waits. OutputCommit keeps a single fs::LockWait, and putInPlace passes it to fs::lockFolder. When the lock reports cancelled, putInPlace returns an Alert keyed kSave against the first output. So from inside Batch I cannot report the wait at all, and a cancel turns into a failure. Reusing fs::LockWait as it is would not help, because its waiting callback does not know the folder path, and that path is what progress needs. So OutputCommit::setLockWait will take a waiting callback with the path and a cancelled predicate. putInPlace gets folderPath, builds the LockWait from those two for each call, and on cancel sets plan.cancelled and returns no alert. commit then returns before noteWritten, and the outputs are dropped along with their temporaries.

In the Batch constructor I register a callback that sends BatchProgress with Step::Waiting, m_committed, m_files.size() and the folder, but only when m_settings.progress is set. Cancellation comes from m_report.cancelled(). A test should hold a folder lock from another run and check two things: that a Waiting step carries that folder's path, and that cancelling mid-wait writes no outputs and raises no Save alert. While I'm here I'll also tidy the include order and the initializer line wrapping.